The expected StatusNotifier icon pixmap bytes (big-endian ARGB pixels, row by row, for each image of an icon) can only be computed inside one test file. Other tests that check what a host reads for an icon cannot reuse that computation, so they would have to copy it.

Right now NetworkArgb sits in an anonymous namespace in the StatusNotifier test. It copies the icon, sizes the copy to image Index, and reads GetArgbPixel for every pixel. For each pixel it emits alpha, red, green and blue, high byte first. Because it is file-local, nothing else can use it. The helper file already holds shared bus test utilities, PumpBusUntil and TMenuNode, so that is where this belongs. I'll move the body there unchanged as SniBytesOf and declare it in the helper header with a comment stating the byte order.

The header needs the graphics header for TIcon, and probably <cstdint> should be checked as well. The const_cast for Assign stays, since Assign takes a non-const pointer. The existing IconPixmap test switches to the new name, and its comparison per image should pass exactly as before. Any later test of icon updates can then compare against the same bytes.